insert_many is slower than it should be on big tables, where thousands of (subnet, metadata) pairs reuse a few metadata dicts. Each element still pays several cache misses on its own, including one on the shared record it reuses. The bulk path should get faster for lists, tuples and generators alike, with no change in what is stored. Each stored record must also stay alive exactly as long as something holds it. That includes a metadata dict that changes partway through a call and a call that fails partway through. A record freed too early or kept too long is a real bug.

Today, when the memo recognises a metadata dict, `InsertMemo::find` hands back a pointer to the remembered `RecordRef`. The pair conversion then copies it into a local, which probably takes a share per element. That copy writes to the record's own cache line. The local prefix and record are then pushed onto `prefixes` and `records`. Across a large table this is a chain of dependent misses per element: the pair tuple, its subnet and dict, the memo slot, the memo entry, and the record itself.

I want the memo to lend the record instead of sharing it. The caller adopts a raw pointer, and the memo keeps a per-entry count of shares lent. It adds that count to the record in one go, either at `finish` or when `remember` replaces the entry's record because the dict changed. A per-element share is what the current code points toward, but that share is the miss I am trying to remove. Given lent records, a lookahead over exact lists and tuples can then prefetch the pair, then its halves and memo slot, then the memo entry, some elements ahead.

The hard part is accounting on every path. If a dict changes mid-call, its old record's lent shares must be settled before the entry is overwritten. If the call fails after lending, `finish` still has to settle every entry. Because the memo is created after `records`, it is destroyed first, so the shares are counted before `records` can release anything. Each element's slot in `prefixes`/`records` has to exist before conversion, and it is popped if conversion fails, so a lent share never sits in a temporary. The lent counter also needs settling when it would overflow. The header comment for `insert_args` should state that `record` is untouched on failure.

The test should pin the record census exactly. It inserts through a list, a generator, a generator that mutates `a` halfway, and a list with a bad element that must raise ValueError. It then removes all prefixes but one per record and expects base plus three live records (b, a, a2). After the engine is deleted it expects exactly base. Draining RCU before each census count keeps it deterministic. An undercount then shows up as the census dropping early, or under ASan as a use after free, and an overcount as a leak.